Figures exported as SVG, PDF or PNG carry only a title, with nothing about the session that drew them. A saved figure should keep its session record in its file metadata, so it can be traced back to and reopened as that session, while what it draws stays the same.

Today encodeFigure takes a format, size, painter and title. It sets the PDF title and creator, then returns the encoded bytes as they are. writeFigure picks the format from the extension and hands those bytes to the atomic writer. Nothing from the session reaches the file. I'll give both functions a trailing std::string record that defaults to empty, so existing callers compile unchanged and still produce exactly the same bytes. For PDF, the record goes into the document's XMP metadata before painting. Every other format gets it spliced into the finished bytes by the embedded-record helper, which is probably a text chunk for PNG and metadata for SVG. Putting it in the header as std::string means adding the include.

Callers then pass the record down: saveSessionFigure, the startup-figure overloads and their shared save helper. The movie writer gets a matching comment tag. Tests should check three things. An empty record leaves the output byte-identical. A non-empty record can be read back from each of SVG, PDF and PNG. The rendered image is unchanged by the embedding.